Cancelling the Open Profile or Save Profile dialog should leave everything as it was. Today it overwrites the profile's name with whatever the dialog returned, even a bare filter pattern, and the label shows that pattern. A save name typed without an extension is written as is, so the profile dialog does not list it afterwards. After a save, the profile label keeps the old name until the next redraw. A failed open should also say in its retry box which file it could not read.

Right now OnOpenProfile and OnSaveProfile treat a cancelled dialog, or an answer equal to kProfilePattern, as a name. They assign it to state_.ProfileName before returning. So after a cancel the state holds something like the pattern string, and the existing test even asserts that as intended. The EXE-extension "No" answer in OnSaveProfile sets the name the same way. I want all of these paths to return early without touching state_. The name then stays " DEFAULT PROFILE", and the label shows the same after mnuViewRefresh.

For saving, a name with no extension should get ".prf" before anything else, so the EXE check and the write both see the final name. I'll pass the dialog's answer through a helper that adds a default extension, rather than fixing it inside SaveShockProfile. That way the stored ProfileName and the file written agree. The helper must leave an empty answer or the pattern alone so the cancel checks still work; that needs a look. After a successful save I'll set ProfileName, then update lblProfile right away from ShowResultLabels, so the user sees the saved file without a redraw. A failed save still returns before the assignment, leaving the old name.

The tests should pin down several things. Cancelling both dialogs, then refreshing, leaves P untouched and performs no reads or writes. No box is shown. The name and label stay the default. Saving "/tests/s1" creates only "/tests/s1.prf" and the label reads that path. The retry box for a missing file carries the path "/tests/missing.prf" as its detail. I still need to check that the open path's RunWithRetry passes the file name as the box detail.